The test that checks a ball with a zero rotation axis is drawn at cos 45 scale depends on the platform C library's rand(), so it is skipped wherever that library gives ball 11 a different axis. It should run and check the same thing on every platform.

Right now ZeroAxisBallIsScaledByCos45 seeds srand with 209645 and replays eleven balls' worth of rand() calls in the test itself. If ball 11 does not come out with three `rand() % 100 == 0` draws, it calls GTEST_SKIP. So the check only runs where libc's generator happens to agree with the seed. With the rack now probably drawing from its own fixed generator instead of libc, the old seed no longer lands on a zero axis anywhere. The replay loop would also copy rand() logic that the rack no longer uses.

Instead of mirroring the generator in the test, I pick a seed for the rack's generator that makes ball 11 draw 0, 0, 0. At three draws per ball, those are the 31st to 33rd numbers. The seed is 811446, and I note that in the comment. The skip goes away, so a change to the sequence makes the test fail instead of skip. The test still pins that ballList()[10] has a world matrix scaled by cos 45 on the diagonal and is unturned.

Other seeded expectations move with the new sequence. The pixel test using seed 1 now has ball 5's white number disc facing the camera. Its orange share threshold has to drop from 0.3 to 0.2.